Computing a file spectrum builds a fresh analysis object and returns a new frame on every call. A caller that analyses many stretches of a file pays for that setup again each time and cannot reuse the buffers. The spectrum helper should let callers keep and reuse both.

Right now FileSpectrum creates a local TAnalysis, sets BufferSize, fills RealData and ImagData through FillStretch, and runs the forward transform. It then calls SetupSpectrum with the file's bit depth and sample rate, computes into a local TSpectrumFrame, and returns that frame by value. All of that state is thrown away after the call. For a single `spectrum` command this costs little. Anything that walks through a file stretch by stretch would probably rebuild the analysis buffers and reallocate the frame on every step.

I will have the caller pass in the TAnalysis and the TSpectrumFrame by reference. The body stays the same apart from that. I am not adding a separate overload that keeps the old signature, because the only caller I know of, spectrumCommand, is easy to change: it declares both objects locally and then passes the frame to WriteSpectrum. One thing I have to make sure of is that SetupSpectrum and ComputeSpectrum fully overwrite the results from an earlier call. Otherwise a reused frame could keep stale bins when Size changes. A test should run two calls with different starts or sizes through the same analysis and frame, and check that the output matches what fresh objects give.